When a video is in a container the program does not open, such as an FLV file saved under an .mp4 name, checking it, making a GIF of it or trimming it fails with only a generic sentence. Users should be told plainly that the container format is not supported, and which formats are.

Today withSentence runs a media step and turns any media::MediaError into a ShotError carrying the caller's sentence. Only media::PictureTooLarge gets its own message, RecordingMessages::videoTooLarge(). The media layer is gaining a ContainerNotSupported error, a MediaError subclass built with AVERROR_DEMUXER_NOT_FOUND. Without a catch for it, that refusal lands in the generic MediaError branch and the user gets the step's sentence, such as "unreadable", which hides the real cause. A test now expects checkOf, gif and trim on an FLV-in-MP4 file to all return RecordingMessages::containerNotSupported().

I'll add a catch for media::ContainerNotSupported that throws ShotError(RecordingMessages::containerNotSupported()). It must come before the MediaError catch, because catch clauses match in order and the base class would otherwise swallow it. Mapping the error here, rather than in each caller, keeps every media step consistent. The header comment should also name this second exception to the general sentence.